Replaying a paper recording, every nib reference ({0,45}) rebuilds the bitmap nib from scratch. It unpacks the stored bitmap, copies it and builds a new pen shape, even when the reference names the nib already in use. With large embedded nibs, a stream can repeat a reference of a few bytes many times and make each repeat cost a noticeable fraction of a second. Replay time can then grow without bound.

A reference to the nib already in use should keep that nib and change only its scale. After the maps are cleared with {2,254}, re-embedding the same id must still produce a fresh nib.

UseNib currently does the whole rebuild on every call. It asks nibs_.Find for the TChannel, which unpacks the bitmap on demand, and copies it. It checks validity, builds a CPenShapeObj with SetBitmap, applies a non-zero scale and hands the nib to the renderer with SetNibPreset. Only then does it replace bitmapNib_, because the renderer keeps a pointer to its preset. Both StoreNib ({0,44}) and UseStoredNib go through this path. So a reference to the nib already in use pays for the unpack, the copy and the table build every time, which is where the time goes for large nibs.

My plan is to record which id, width and height the current bitmapNib_ was built from, and skip the rebuild when a reference matches. A cheap NibBitmapCache::Holds(id, width, height) checks that the id is still stored with those sides without unpacking or touching lastUse. Find can reuse it for its own lookup. Comparing ids alone is not enough. If the cache has been cleared, a stale match must not keep working, because the test expects a reference to fail once the maps are cleared. That is why the fast path also requires Holds. On the fast path I apply the non-zero scale to the existing nib and call SetNibPreset again with the same pointer, which keeps the renderer consistent.

One edge case is an id embedded again after {2,254}, which may name a different bitmap with the same sides. So StoreNib resets bitmapNibSource_ after a successful Store and before UseNib, which forces a rebuild. The recorded source starts out zeroed, with 0 sides meaning none. A test should embed a nib, reference it with another scale, and check that the renderer's BitmapNib keeps its Id and takes the new Scale. After {2,254} and a re-embed, the Id should differ. A process-level test with many large embedded nibs could check that the run ends in bounded time and memory.